The guesses built from eSpeak NG's IPA still differ from dictionary transcriptions in regular, predictable ways. Missing secondary stress on the first syllable (expectation), stressed ɪ in endings like -ist and -ive, full vowels where dictionaries reduce them (obtain, amputate), unstressed one-syllable words, æ in American "marry", ɪ in British "abilities", the "more" vowel in British "sure", and an unreduced British "secretary". Each one costs accuracy against the reference lists. The conversion should correct these for each accent, using the word's spelling where only the spelling can tell. It also needs to stay readable as more corrections arrive.

Today EspeakIpaToPhones reads eSpeak NG's symbols into phones, moves stress onto vowels and drops what it doesn't need. If context_rules is set, it then runs four fixes inline. An unstressed IH becomes IY before a vowel, or at the end of a word in British English. ER becomes R between AY/AW and a vowel. A weak first syllable's NG goes back to N before K or G. A weak initial EH followed by K S or G Z becomes IH. All of it is one long function, with its own copy of the phone table (kPhoneSymbols, Interned) and of IsVowelSymbol.

The new corrections have different shapes. Some depend on stress positions relative to the main stress, some on the accent, and a few can't be decided from sound alone: -ies/-ied, whether "ur" is in the spelling, and -ary/-ory/-ery endings. So I'm splitting the function. MapSymbols does the symbol reading and each rule becomes a small named function run in a fixed order. EspeakIpaToPhones gains a spelling parameter, so every caller has to pass the word, and I still need to find them all. I'm dropping the local table and vowel test in favour of the shared PhoneSymbol and IsVowelSymbol, and I'm using MainStress, VowelAfter and kNoPhone from the phone helpers. I need to confirm PhoneSymbol gives the same stable views for unknown symbols that Interned did. The rendering file is being rewritten alongside this, and I'll keep these rules' output within the symbols it knows, since it now throws on an unknown phone.

The old ex- rule widens. Any weak initial EH followed by a consonant other than R becomes IH, which covers embody, enjoy and esteem while sparing aerobic. A weak AA before B and another consonant becomes AH (obtain, observe). WeakFirstSyllableN keeps the old behaviour but finds the first vowel directly. PretonicSecondaryStress adds stress 2 to the first vowel only when at least two unstressed vowels come before the main stress and none of them is stressed. It skips AH, ER and IY. WeakFinalSuffixI only clears a stress-2 IH in the last syllable after the main stress, and only when the coda exactly matches one of its listed endings, so compound parts with other codas keep their stress. StressTheOnlyVowel leaves the reduced vowels alone. ReduceMedialU needs a vowel earlier, Y/CH/JH right before it, a consonant after it, and another vowel later.

Order matters. TenseI runs before TenseIOfY. TenseIOfY is not redundant, since it catches IH before a final Z or D, which TenseI leaves alone. BritishCure can insert an R, so BritishWeakAry runs after it and counts from the end, stepping past a plural Z. AmericanMarry runs last, for American only, on AE R plus a vowel. BritishCure gives up when "ur" follows an o ("your"), and only changes AO after Y, SH or ZH. It adds R unless one already follows.

Edge cases to watch are empty or vowelless phone lists. MainStress returns kNoPhone, and the rules return early. In BritishWeakAry, the stem arithmetic on short spellings runs before the length check. The ends_with tests protect it: a plural spelling has at least three letters, and size minus 1 on an empty spelling only gives substr a large count, which clamps.

Tests should pin down one example per rule under the right accent: expectation, activist, obtain, esteem versus aerobic, "he", amputate, abilities, sure versus shore, secretary versus history, marry in both accents. They should also check that context_rules false returns the plain mapping.